Running a script through the project's web server quietly fails when the file lies outside the project's document root. The server cannot serve it, and the browser shows a broken page with no explanation. Opening the external browser can also fail without any message. Users should be told plainly what went wrong and how to fix it.

Today the preview actions build a URL from the run file and the project's document root. ExternalPreviewExecute hands that URL to QDesktopServices::openUrl, which gives no useful feedback when no browser starts. Nothing checks that the run file sits below the document root, so a file elsewhere gets a meaningless URL. I want a header-level predicate, InsideDocumentRoot(root, file), living with the other URL helpers so it can be unit-tested. The main form can then refuse to run with a message when the internal or third-party server can't serve the file. For opening, I'll declare the freedesktop opener name, xdg-open, as a constant. Launching it as a process gives an exit code; a non-zero code means no browser could start, and I can report that.

The containment check needs care, and a plain string prefix test isn't enough. Both paths should be cleaned and the relative path taken. Reject an empty result, ".", "..", anything starting with "../", and absolute results. The tests should cover a trailing slash or none, "./" and "../" segments, a sibling folder whose name shares the prefix such as www-old, the root itself (not inside), and "/" as the root.